When a line benchmark case cannot set up its bench (for example, creating its directory or a camera fails and throws), the exception escapes and aborts the whole benchmark run. Instead, that case should be reported as failed, with the error message, and the remaining cases should still run.

RunLineCase currently does all the work inline. It builds the bench path under `work`, calls fs::create_directories, assembles args and so on. Any of these steps can throw: the filesystem calls can, and probably so can the camera/bus construction reached through the child runs. Nothing catches the exception, so one broken case takes down the caller and every later case. The function already returns false when a target is missed, so the natural contract is for a bench that cannot be built to also be a false result.

I'll move the existing body unchanged into RunLineCaseOnce, forward-declared above. RunLineCase then becomes a thin wrapper that catches std::exception and prints the case name and "FAILED:" with e.what(). This avoids scattering try blocks through the body. I'll catch only std::exception so anything stranger still surfaces. The wrapper prints in the same "%s\n ...\n\n" block style, so the output stays readable. A test should point `work` at an unwritable location and check that false comes back, the message is printed, and the run carries on.